A search volume estimate gives posts per day, but the tweet time chart can only draw counts of tweets already collected in the table. People deciding whether a search is worth running need to see the estimated daily volume as a chart. It should show until the table changes again.

Today TweetChartView has one way to draw. Redraw sets m_stale to false, rebuilds m_buckets from the table with TweetTimeBuckets::FromTable, strips every series and axis from the chart, and then builds bars from those buckets. To chart an estimate I need a second entry point, ShowEstimate, that takes the per-day counts (TweetCountDay from service/twitter_api.h, so the header has to include it). It clears the chart the same way and draws bars from day.date and day.posts. I move the series and axis removal into a private ClearChart so that both paths share it instead of copying it.

ShowEstimate also sets m_stale to false, so a later showEvent does not redraw the table over the estimate. It resets m_buckets to an empty TweetTimeBuckets, so hover lookups cannot point into stale table buckets, and it clears m_hover. When the table changes, TableChanged probably marks the view stale or redraws it, which brings the table chart back. That handling still needs a look. An empty estimate should still draw a valid chart: highest starts at 1, so the y range is never zero. A test should check that ShowEstimate shows one bar per day with date categories, and that a table change brings back the table chart.